In the disc title dialog and the song-name dialog, a CD title, artist or song name longer than the 79 CP932 bytes the disc file can hold is quietly cut when OK or 変更 is pressed, so the user loses text without knowing. Such an entry should instead be refused with a message that names the box ("CDﾀｲﾄﾙが長すぎます", "ｱｰﾃｨｽﾄが長すぎます", "曲名が長すぎます"). Focus should go back to the offending box, and the file should be left untouched. Text that fits, up to exactly 79 bytes, should be stored whole.

Today the title dialog (DIA_TITLE, with edits 120 and 121 and OK 122) and the song-name dialog (DIA_NAME, with list 130, edit 131 and 変更 132) accept whatever is typed. The length limit only comes into play when the text is encoded into the file's 79-byte CP932 field, and there the excess is dropped. The cause is that the dialog never measures the text in CP932 bytes before accepting it. A character count is not enough. A kanji such as 歌 takes two bytes, so 39 of them plus "x" is exactly 79 bytes, while the same text plus "xy" is 80.

I want the check at the point of acceptance, not in the writer. The writer could refuse to truncate, but by then the dialog has closed and the user cannot correct the text. So on OK in the title dialog I convert each box to CP932 and compare the byte length against 79. I check the title first, then the artist, so the first offending box gets the message and the focus. The dialog stays open and nothing is written. On 変更 in the name dialog I run the same check and leave the list row unchanged when the name is refused. A name that is accepted updates the row as "<01> " plus the name. Cancel (123) must still leave the file byte-identical. The message texts probably belong beside the other dialog strings, and the byte-length helper should be the same one the writer uses, so the two cannot disagree.

There are edge cases to handle. The bound is inclusive, so 79 bytes passes and 80 fails, for wide and narrow text alike. Eighty ASCII 'a' is refused on the artist box even when the title is valid. Text that does not map to CP932 probably needs the same conversion the writer applies, so its byte count matches what would actually be stored.

The test should pin all of this down. The title at 80 bytes is refused with focus on 120. With a 79-byte title and an 80-byte artist, the artist is refused with focus on 121. After cancelling, the file is unchanged. After accepting 79-byte values, the ZELCD title and artist hold the full bytes. In the name dialog, an 80-byte name leaves the row as "<01> 朝の光", and a 79-byte name is stored whole under 曲名 key "1". Every expected message must be consumed.